Several test files each carry a private helper that reads a whole file into memory, and a few also carry their own text reader and MD5-to-hex helper. The copies have drifted. Some go through the project's own file-open wrapper with a fixed buffer, and others use std::ifstream. That makes it unclear which behaviour a test relies on, and every new test grows another copy. The wanted outcome is a single shared way for tests to read file contents as bytes or text and to hash bytes. Each test file should drop its local copy and keep exactly the assertions it has today.

In this Windows zget process test, `readFile` opens the path with `fs::fOpenFile(path, "rb")` through a `FileHandle`. It reads it in 65536-byte chunks with `std::fread` and returns an empty vector when the open fails. The tests use it for two things: reading a child's captured output, to attach to failure messages and to check that it says "interrupted", and comparing a downloaded file byte for byte with the served body. The same function sits verbatim in the Unicode-paths test and the Schannel HTTPS test. Other tests have an ifstream-based `readFile`, and the C interface test has its own `readText`, `readBytes` and `md5Text`.

The need here is not a bug in any one copy but the duplication. I want one support header the tests include, exposing `readBytes`, `readText` and `md5HexOf` in the `test` namespace. Each file then brings in what it uses with a using-declaration. I prefer a shared header under the existing `support/` directory, next to `temp_dir.h` and `test_http_server.h`, over a local lambda or macro in each file. That is where the shared test helpers already live, and the helpers get a proper namespace. I name the byte reader `readBytes` instead of keeping `readFile`, because it matches the name the C interface test already uses and pairs clearly with `readText`.

The edge case that matters is the Unicode one. The copies built on `fs::fOpenFile` presumably exist so that UTF-8 paths open correctly on Windows, which matters for the test with the Cyrillic and CJK root. A plain `std::ifstream` on a narrow string might not handle such paths there. So the shared reader should probably keep the `fs::fOpenFile` behaviour rather than the ifstream one, and I should check that before relying on it. A missing file still has to yield an empty result and not throw. The Schannel test depends on that when it asserts the body is non-empty, and the zget tests depend on it when the output capture never got written.

Beyond this file, each of the other test files drops its local helper and gains the include and using-declarations. A now-unused standard include such as `<iterator>` or `<fstream>` can go wherever the removed helper was its only user. The test build needs the new support source linked into every test target that includes it, which still needs checking. In this file I keep the `storage/file_handle.h` and `storage/fs.h` includes for now, since other parts of the file may still use them.

No new test is needed, because the helpers are exercised by every existing assertion that compares delivered bytes with the body. What must hold is that those comparisons pass unchanged. That covers the byte-exact download under the URL's name, the two processes sharing one cache, and the Ctrl-C rerun. The checks on failure messages, which read the captured output, must also still work.